For angle sections, the second moment about a geometric axis is always taken as the midpoint of the two principal moments. That only holds for equal legs. Single angles and back-to-back pairs should use the section record's own I, so their checks stop using a wrong stiffness.

Right now `AngleData::I()` returns `(Iu + Iv) / 2` in every case. The comment says why: equal legs put the geometric axis midway between the principal ones. That is wrong for unequal-leg angles. It also ignores that a single angle, or a back-to-back pair, already has a geometric moment in `s.props.I1`. `AngleOf` already computes `A` per angle by dividing by 2 when `Count > 1`, so the other properties are per angle too.

I'll add an `Ig` field, set it in `AngleOf`, and have `I()` return it. When `Count <= 1`, `Ig` is `s.props.I1` directly. For two angles, the star arrangement ("<>") probably has a record holding only principal values, so there I keep the midway average. Any other pair arrangement uses half of `I1`, to match the per-angle `A`. I'd rather not derive this from `Iu`, `Iv` and the leg geometry, because the record's own value is authoritative.

Tests should pin down three things: a single unequal angle's `I()` equals `I1`, a back-to-back pair gives `I1/2`, and a star still gives the average. Callers of `I()` may need a look if they assumed equal legs.